The preset arrows forget where they are. Close and reopen the editor after loading a user preset, and the arrows start again from the ends of the factory list instead of the factory preset they were on. The same happens after stepping onto an entry that could not load, and when a saved session is reopened. The arrow position should survive the editor being closed and be saved and restored with the host state, so browsing picks up where it left off.

Right now the editor owns the arrow position. `currentPresetIndex` is a member, and `refreshPresetDisplay` only updates it when the processor's preset source differs from `lastSource`. It then takes the source's factory position, unless the source is a user preset. A new editor starts with `lastSource` empty and the index at 0, so the first refresh always sees a change. A user-preset source leaves the index at 0, which means the ends of the list. A factory source snaps the index back to that preset, which drops the step past an entry that loaded nothing. Neither the processor nor the host state ever holds the position, so it dies with the editor.

I'll keep the position in the processor instead. `loadFactoryPresetByIndex` records the entry it steps onto by its `xml` identifier, before the load is tried, so a failed load still moves the arrows on. `refreshPresetDisplay` then just maps the processor's stored position back to an index with `factoryPositionOf`. That makes `lastSource` unnecessary, and the header drops it. Storing the entry rather than the number should keep it meaningful if the catalogue order shifts. An unknown entry probably maps to 0, the list ends.

The processor side still needs work. It needs the getter and setter, and the position has to go into and come back from the saved state. I also need to check that other ways of loading a factory preset record it too, and that loading a user preset doesn't clear it. Tests should cover four cases: reopening the editor after a user preset, reopening after a failed step, a state round trip, and a fresh processor starting at the ends.